When the program stops after a journal's file reaches the folder but before its outbox row is deleted, the next send can put the same document in the folder twice. Today that is only prevented for names carrying the document's own code; cash movements and other names starting with "a", "f" or "mov" are simply written again. The opposite also goes wrong: a second, distinct journal with identical text, such as a sale reprinted twice, can be taken for the first and never get its own file. Each journal should reach the back office exactly once, no matter its name.

Right now `JournalOutbox::send` looks for an already written file only when the name does not start with 'a', 'f' or "mov". Any file in the folder with the same name stem and text counts as a match. Text alone cannot tell a resend of this journal apart from a second journal that happens to read the same. So the code avoids the lookup for names that often repeat, and those then get duplicated after a stop. Names by code still do the lookup, and they wrongly absorb a genuine second copy such as a double reprint.

What is missing is memory of which files in the folder already belong to some journal. I plan to record every path `send` writes or adopts in a table, `Journal_Escrito`, inside the same transaction that deletes the outbox row. If the row is still there after a stop, the path is not recorded either. I'll give `findJournalFile` a predicate so that it skips files already claimed. The lookup can then run for every name, and the prefix test goes away. If the query inside the predicate fails, `send` has to return that error and must not write.

Since the back office removes files it has taken, `sendAll` should first drop recorded paths that no longer exist, so the table does not grow without end. Several other things still need a look. The schema needs the new table, and other callers of `findJournalFile` must match its new signature. The crash test's expected row counts change too, because a kept journal has no `Journal_Escrito` row yet.

The test should cover one name of each kind: a movement ("mov…"), an "a…" name and a reprint ("10r"). For each, the file is written by hand to stand in for the stop. A send should then return that same file and leave just one file with that stem. A second journal with equal text should get its own file ending in "_1.pdv", and no rows should be left pending. Last, once the files are removed, a `sendAll` should leave `Journal_Escrito` empty.